Device images with animations open their video streams as soon as they load, even though they only play once the device is opened, which many games do late or never. That costs start-up time and memory for pictures that may never play. The streams should open only when first needed.

Right now OpenVideo gets the entry's handle, stores it as videoFile, and seeks to the stream's start. It then sets the frame rate and calls BinkOpenHandle with the entry's remaining length. For the preloaded pixel type, that call reads the whole stream, and OpenVideo then closes the handle. LoadDeviceImage goes through LoadImageResource, so every device animation pays this cost at load. I want the image to be told, before Load, that it may defer. In that case OpenVideo still takes and positions the handle but only records the remaining length. It reports success and leaves bink null. The Bink half moves into a helper that takes the handle and length, so it no longer needs the file system or the slot later. LoadImageResource gets a flag, and LoadDeviceImage passes true.

The pending open has to happen wherever the stream is first needed: in Render, in SetFrame, and in Update after its stopped check. Existing code already tests bink before touching it, so a null bink until then probably does no harm, but that still needs a look. If the open fails later, it is reported the same way as at load and the picture keeps its blank frame. The pending flag is cleared first, so a failed open is not retried every frame. Tests should check three things. A deferred image has no bink after Load. The first Render or SetFrame opens it. Images loaded without the flag behave as before.